Every detector class repeats the same boilerplate: a static factory that builds an instance and a static flag recording whether it was registered. It is easy to copy wrongly or forget, and if a detector's registration fails or never happens, its kind of item or timeline content is skipped without any message. Each detector should get this wiring from one shared place. There should also be a check that, once a distiller is constructed, every detector reports itself registered under its key, and that a second registration under a key already taken is refused.

Today the timeline detectors such as CMorphLayerDetector and CStreamSoundLayerDetector each derive from CDetector<CTimeLine>. Each declares its own static Create returning a std::make_unique of itself, and defines its own m_bRegistered initialised to false. The library-item detectors (morph, text, image, sound, stream sound, video) and the motion frame detector probably carry the same pair. Constructing a CDistiller with a Tuning and a message interface is what fills the registries. Nothing checks the outcome, so a detector whose registration did not go through leaves its kind out without a word.

I'll move the factory and the flag into a CRTP base, CRegisteredDetector<Derived, Target>, that derives from CDetector<Target> and supplies Create and m_bRegistered for Derived. The two timeline detectors then no longer declare Create or m_bRegistered, and their hand-written Create and flag definitions go away. A template base is better than a macro, or than leaving each class's copy in place, because the flag and factory can no longer drift apart. The static member defined in the template is shared per Derived. The other detectors need the same switch or a look to confirm theirs still compile. Whatever code does the registering has to set the flag from the base.

The test should build a CDistiller with a CRecordingInterface, then check m_bRegistered on all nine detectors: morph, text, image, stream sound, sound, video, motion tweens, shape tween layers and the stream-sound layer. It should name each one in the failure message so a missing one is obvious. It should also pin down the duplicate rule. Calling RegisterDetectorCreator on the CLibItemDetectorRegistry singleton for RavuRiza::kMorphItem with CMorphDetector::Create must return false, since that key is already taken once the distiller exists.